When the task list request comes back with bytes that are printable up to a zero byte, the answer is judged from only the part before that byte. It then looks like an empty list rather than a broken answer. Garbage answers like this should be reported as failures that list nothing, as other non-service answers already are.

Right now `run_task_list` gets the answer from `http_request` as a `std::string` and hands it straight to `task_list_of_answer`. In that text form the answer ends at the first zero byte. An answer such as `{` plus a multibyte character and then a NUL therefore loses everything after that point, including what would mark it as random bytes. It ends up being judged as an ordinary or empty answer. I want the raw bytes instead. I'll call `http_request_bytes` with the same arguments and then build the text through `answer_text(answer, raw_headers)`. That way the conversion can use the headers, such as the declared charset, and see the full byte content before deciding what the answer is.

I also plan to copy `last_request_report()` into a value rather than hold a reference to it. The extra conversion step now sits between the request and the later uses of the report, and a copy is probably the safer choice so the report can't change under us. The cookie handling and the `no_permission` early return stay as they are. The wire test should pin down one case: a 200 answer with `Content-Type: text/html; charset=utf-8`, whose body is printable up to a zero byte and followed by valid rows, must count as a failure that lists nothing.